When a receipt is saved without the focus ever entering Total Amount, the duties are not spread. The receipt is then stored with whatever totals, AMOUNT, NEW-U-PRICE and lot prices were last on screen. These can be a stale typed total or an amount left over from an earlier spreading. An update that changes a line's value has the same problem. Saving and updating should always store figures worked out from the lines actually saved, following each receipt kind's own duty rules. Separately, site IDs and site addresses should be refused when they contain invisible characters, just as other text fields are.

Today `ReceiptEngine::saveNew` takes the header and lines exactly as the window hands them over. It runs the hidden-character check and the header checks, then stores them. It never recomputes `total_value`, the line AMOUNTs or NEW-U-PRICE. The lot prices written to stock come from those same values. So the stored figures are only right if the window spread the duties just before the save. If the user typed a total and then changed a line, or never tabbed into Total Amount, the stale numbers go straight into the detail table, the header totals and the stock lots. The update path has the same weakness.

Patching the window to force a spread on every save would leave the engine trusting its caller. Any other path into `saveNew` or `update` would still store inconsistent data. I'd rather make the engine the single place that guarantees consistency. It copies the typed header and lines, spreads the duties over the copies for its `m_kind`, and then checks and stores those. Copying keeps the caller's data untouched. Spreading before the checks means every refusal and every stored value describes the lines actually saved. The spreading logic has to be reachable from the engine. It probably lives alongside the window today, so it likely needs to move to a shared receipts header. Where it sits now still needs a look. `update` gets the same treatment.

Each kind spreads differently. The domestic and free-of-charge receipts spread custom duty, excise and C.E.D together. With 40, 10 and 5 over lines worth 100 and 300, that is 55 over 400, giving amounts of 113.75 and 341.25. NEW-U-PRICE is 28.44 at quantity 4 and 113.75 at quantity 3. The imported receipt spreads only the custom duty, so the amounts become 110 and 330. There, excise and C.E.D only raise `total_value_inc_tax`, to 455 in every kind. After an update that doubles the first line's quantity to 8 and its value to 200, the figures must be recomputed over 500. Domestic becomes 222 and 333, with new prices 27.75 and 111. Imported becomes 216 and 324, with 27 and 108.

The edge cases the engine test should pin down come from stale input. It should use a header `total_value` of "7", typed before the lines changed, and a second line whose amount is "1.00", left from an earlier spreading. Both must be overwritten. Rounding matters too: 113.75 divided by 4 has to store as 28.44. The test should run over all three kinds, the domestic and imported kinds sharing the fresh detail and stock tables and the free-of-charge kind using its own. After `saveNew` it should compare the detail `total_amount` and `new_price`, the header totals, and the stock lot prices. It should then load the receipt by MRN, change the first line, call `update`, and compare the same set again. On the window side, a test should save without entering Total Amount and confirm the stored figures are spread.

While in `hiddenCharacters`, I also want to cover the site fields that slipped through. The header's `site_id` and `site_name` join the refusal list as "Site ID" and "Site Address". Each line's `siteId`, which is the imported receipt's SITE ID column, is checked as well. A hit there is reported as "Site ID In Row n" and points at the zero-based row. The engine test should get a case where a zero-width space in row 1's site ID is refused with that message, an error icon and row 0. The SRN tests should check the header versions.

The window tests that accompany this also touch add-mode behaviour. Edit stays usable in add mode for the imported and SRN receipts and asks before dropping an entry. Saving a receipt that is already stored as new is refused with a message. Those changes are separate from the spreading and only need their own tests to stay green.